The Game class has become a catch-all. Settings saving, high-score insertion, typed fields, typing timing and score submission all hang directly off it. Its responsibilities should be split into focused parts. The main window's start-up and show code should still save the settings at the same points as before.

Today the main window calls TheGame.SaveSettings() in two places in this file. In Create it runs right after LoadSettings unless LateStart is set, so a first start leaves a file to edit. In Show it runs after StartAudio when LateStart is set. Game carries saving, InsertHighScore, SubmitScore, ResetHighScores, the typed country and name, and the typing delay itself, so it has grown into one large object. I am moving saving and high-score insertion into a saver member, the typed fields and typing timing into a typing part, and submission into an online part. Those become separate parts owned by Game. The screens are then handed only what they need.

In this file the work is mechanical: both calls become TheGame.Saver.SaveSettings(). The LateStart conditions and the order around them stay exactly as they are. EndRequest, the note tests and the persistence tests need the same renaming. Those existing tests should still pin down the same behaviour. Settings are written at start-up and on leaving the options screen. A failed save is reported only once. A working save afterwards catches up on what was missed.